The CPU time read for a process from its stat line is wrong: the reported ticks are not the process's own user plus system time. A process spinning in user space looks nearly idle, so anything judging whether a process is busy or stuck from these ticks is misled. Make the ticks match utime plus stime.

StatOf locates the closing parenthesis of the command name, takes the state from close + 2, and then runs sscanf from that same offset. The leading %*c consumes the state, which is field 3. Fields 4 through 13 are ten fields before utime (14) and stime (15), but the format skips eleven %*s. So the two %llu read fields 15 and 16, which are stime and cutime. A loop that runs only in user space then adds almost nothing to ticks, because its utime is never read. The comment is also wrong: it says eleven fields come after the state.

I keep the parsing approach and only fix the count. Starting after the parenthesis is still right, because a command name can contain spaces or parentheses. I also fix the comment so it says ten fields follow the state (field 3). A test should pin down that a child burning pure user CPU shows ticks rising over a short interval. It should also check that a process with exited children is not charged for their time.